On the tables sheet of the norms workbook, every point line of a row repeats the unit of measure, even when the unit never changes within the row. This makes the sheet noisy, and it is hard to see where a row switches units. The unit should appear only on a row's first point and on any point where it differs from the point above. A blank unit cell should mean "same as above". Workbooks that still repeat the unit on every line must keep reading the same way. The row's first point must still name a unit.

Today TablesSheet writes cells[kUnit] = Text(row.points[p].unit) for every point. On the way back in, TablesReader::Point reads the unit column with TextAt(..., kMaxUnitCharacters, true). I take that last argument to mean the cell is required, because an empty unit cell is reported as "не указано: единица измерения". The format therefore forces the repetition: if I blank a cell, reading fails. The writer and reader have to change together, or a written workbook would no longer read back.

On the writer side, I emit the unit only when p == 0 or when the unit's view() differs from the previous point's. For the reader, I considered filling blanks afterwards by walking row.points once the row is complete. Tracking a running value is simpler and keeps errors attached to the right cell. So I add a std::optional<std::string> rowUnit_ to TablesReader and reset it where a new NormRow is emplaced. In Point, the required flag becomes !rowUnit_.has_value(), so only a row's first point is forced to name a unit. When the text comes back empty, it takes rowUnit_. Any unit that is present then becomes the new rowUnit_. Because of the reset, a unit never carries across rows. A blank on a row's first point is still reported, and if a first point's unit cell fails validation, the next point is still required to name one. What I still need to check is how TextAt returns a blank optional cell: as an empty string, or as nullopt. The fill-in relies on the empty-string case.

This breaks an existing parameterized case. The case that blanks G6 (row index 5) expects a missing-unit error. But G6 is now a continuation line that legitimately inherits its unit, so the case moves to G5 (index 4). That is the row's first point, and there the error must still fire.

The new test should use a row with at least four points and assign "м2" to the first two and "га" to the rest. From NormSheets it should check that the sheet shows "м2", "", "га", "" on sheet lines 5–8 of the unit column. Then it should check that CollectionFromSheets reads the original per-point units back. Finally it should rewrite those lines to repeat the unit on every line and confirm the read result is the same, which pins down compatibility with older workbooks.